Several registers still being moved onto the shared record editor need behaviour it cannot give them. Some must show the navigation buttons but not Refresh. Some want a grid click that only offers Modify and Delete without disturbing the record. Some must focus a field other than the key when required fields are empty, often a register without a key that focuses its name. Some need a picture that fills the rest of a page. Without these, those windows cannot be configured like the others.

Right now RecordEditorConfig has hasNavigation, and it hides First, Prior, Next, Last and Refresh together. There is no way to keep the record buttons and hide Refresh alone. The separator before the navigation buttons also stays when navigation is hidden, so it should follow hasNavigation. I'm adding hasRefresh as its own flag, checked after the hasNavigation block, so either flag can hide Refresh. For the grid I'm adding gridClickOffersOnly. A click then enables Modify and Delete when the switch is ticked and leaves the record as it is. I prefer this to another gridTriggers bit because it changes what the click does, not which event fires it.

The required-field path has focusKeyOnRequired, and it always goes to the key edit. requiredFocusField names another column, whose control takes the focus instead. Deciding between them needs a keyIsTyped helper, because a register without a key field has nothing to focus. addWide spans two columns and does not stretch. The new fillPage spans three columns, gives its row stretch 1 and clears the stretch on the row after it, so a picture takes the rest of the page. While I'm in formCreate, I'll reopen the dataset once, before the level checks. The empty-record check on the navigation buttons must then run after the source is enabled, so it counts fresh rows. Tests should check that Refresh is hidden while First stays visible, that a grid click leaves the current row unchanged, where the focus goes when required fields are empty, and that navigation starts disabled on an empty table.